When a user's click triggers a write that fails, its error box can open inside one of the click's own waits, such as the button's bars or the read-back, while the handler is still running. The box should open only after the click that caused it has returned. Other boxes may still show meanwhile, and answering the box should run its callback.

Today the file has a user-input hold, a guarded `userinputheld()` and `eventflags()` that exclude user input events from nested passes. Nothing tracks whether a key or click handler is still running. A box queued from a user's write is therefore shown by whatever event pass comes next, and that pass can be one of the click's own nested waits. I want an RAII `UserAction` counter that nests, plus `afteruseraction(fn)`. That function runs fn at once when no action is running, or defers it until the outermost action ends. I also want `useractionrunning()` for callers. A guard the caller has to set is the wrong fit here, because the click's code doesn't know a box is coming. The count has to live at the delivery point, in `Application::notify`, for key, shortcut and mouse-button events.

In the destructor I swap the pending jobs out before running them, so a job that queues more work doesn't mutate the vector while it is being iterated. Jobs run from inside the destructor, which means they should only arm work, not open boxes directly. The box queueing code probably needs to route user boxes through this, so that still needs a look. The test should hold a `UserAction`, queue a user box and a plain box, and settle. Only the plain box should show and the callback should not have run. After the scope ends and another settle, the user box should show second and the callback should have run.